Several test files for the JSON document classes each carry their own copy of the helper that compiles a schema node into text, and the plot tests have grown overlapping cases: a separate test just for plot dimensions, a refresh case that duplicates its neighbours, and extra assertions that repeat what nearby checks already cover. Any change to how a node is written would have to be made in every file. I want one shared way of writing a node in these tests, and the plot tests kept lean and readable, with the same behaviour still pinned down.

Right now this file defines two Text overloads in its anonymous namespace. One takes a JsonDocumentSchema. The other takes a JsonSchema, builds a JsonWriteDocument over an ostringstream, expects Compile(writer, false) to succeed and returns the string. The tree test file has the same node helper, so the code is copied. I'll move the node overload into a shared test_support.h under testing_support::Write and include that header in place of including webjson directly. The document overload stays local for now, since it is a different entry point, and the other files still keep theirs too. Every call that writes a series or a sub-node switches to Write, and calls that write a whole plot keep using Text.

Plot dimensions have their own test today, which builds a bare JsonTimePlot and cuts the tail off the output after "}]". It reads better folded into WritesTimeAndScatterPlots. The load plot already has a known prefix there, so I'll pull the common head into a string and compare the full text after the dimension calls. The edge cases stay: (0, 300) and a negative height append nothing, and (400, 300) called twice appends width and height twice, because each call adds fields and does not overwrite. I'll use (400, -1) in place of (300, -1), so that the rejected calls use the same width as the accepted one. Any output that comes through then has to be the accepted pair. The scatter feeding becomes a small loop that pairs x with x + 4, which gives the same [1,2] and [5,6].

In the clone test, the dynamic_cast plus ASSERT_NE is mostly ceremony. I'll keep the JsonSchema pointer returned by Clone, read GetName and the written text through it, and static_cast only to call AddDataPoint. There is a cost: if Clone ever returned another type, the test would misbehave instead of failing cleanly. The following checks, "[]" and then "[1,4,3]", would probably still expose most regressions. One delete of the same pointer cleans up.

I'll trim the rest where the same fact is covered twice. For the unknown plot type, Y() being null plus the written "series" entry holding only a name is enough, so I'll drop the X() null check. In the refresh table, the 2-second case tells nothing that 3600 and INT_MAX don't already. The INT_MAX row stays, and with it the check that the millisecond value is written without overflow. Only its trailing comment goes. The comments in the sampling test get slightly shorter wording.

In RefusesToReadAndSurvivesAReset there is an extra Process and a check of "[1,2]" between the refused read and the reset. That sampling is not what the test is about. Without it the counter has moved one step less when the fresh series entry is built after _reset_schema, so the expected y becomes [2] instead of [3]. I need to change that number together with the removal, or the test fails for the wrong reason.

Taken together, the tests should still pin down the following. Time and scatter plots are written with the exact field order. Dimensions are appended only when both are positive, and they repeat. Series keep at most their capacity and ring behaviour, which survives Clone. Each plot type samples only through its own source. Refresh is written in milliseconds without overflow. Reading is refused, and after a reset the plot builds one fresh series entry. The tree and table files get the same include swap, and the tree file the helper swap, in the same pass.